The test that simulates a full disk for the "write fails" case relies on a small helper class used in only this one place, and the call under test is written twice, once in each branch. I want the test file leaner and easier to read. The limit should be set up and undone right where it is needed, and a failure to read the current limit should fail the test rather than go unnoticed. Behaviour must not change.

Today `FileSizeLimit` ignores SIGXFSZ, reads the current RLIMIT_FSIZE into `m_old`, and lowers only `rlim_cur` to the given byte count. Its destructor puts the old limit back. The data-driven test builds one of these for the "write fails" row with 64 bytes, checks `IsSet()`, and calls `Call`. Every other row calls `Call` in a separate else branch. The class has no other users, so the abstraction costs more reading than it saves. It also never checks whether `getrlimit` succeeded, so a failure there would go on to "restore" a zeroed struct.

I will inline it. Under the "write fails" kind, I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I read the current limit and verify the read succeeds. Then I set a soft limit of 64 while keeping the existing hard maximum, and verify that too. After that there is a single `const bool ok = Call(inputs, out)` for all rows, and the saved limit is restored straight afterwards under the same kind check. Restoring before `QCOMPARE` matters: if the comparison fails and returns early, later rows and the test harness's own writes must not run under a 64-byte cap. If either QVERIFY fails, the limit was never lowered, so there is nothing to undo.

SIGXFSZ stays ignored after the row, just as it does with the class. The assertions that pin this down are unchanged: `ok` must equal `works`, the call must return in under 5000 ms, and the failing rows keep their existing checks.